Mapping a collapsed issue to the Framework Definitions that triggered it is slow when there are many candidates and many definitions. GetOutputFWD asks ObservationFromFWD about every candidate against every definition, even though a diagnosis's candidates share only a few usable ids and the answer depends only on that id. I want this step to do far less repeated work. Everything observable must stay the same: the definitions added to the issue's fwds, the "Error mapping observation …" message and when it is printed, and the 0/1 result.

Today GetOutputFWD gathers its candidates and then runs a nested walk. For each candidate it goes through data.fwd_attributes->fwds, skipping null definitions and any the issue already names, and calls ObservationFromFWD. A result of 1 marks the call failed and ends the inner loop for that candidate. A found flag adds the definition's name to issue->fwds. The cost is candidates times definitions calls, and each call probably repeats the same usable-id lookup and sign search.

My plan is to key the work on utility.get_usable_id(candidate->get_id()). For each distinct id I look up its sign list once with FindSigns over data.observation_ids. If that returns null, I mark the id unknown. Otherwise I record the definitions whose signs contain any of the id's signs. Candidates then reuse the cached outcome. I keep the loop over candidates rather than deduplicating them, because the error message is printed per candidate in the current walk. Inserting covering names that are already present is harmless, since the set ignores them. That matches the old skip-if-named rule. I still need to confirm that ObservationFromFWD returns 1, with that exact message, exactly when the id has no signs, and otherwise sets found on a sign overlap. The equivalence rests on that.

The subtle case is an unknown id. The old walk fails only if it actually asks some definition, meaning there is a non-null definition the issue does not yet name. If every definition is null or already named, nothing is printed and nothing fails. So I check for such a definition before reporting. Because of the break, a candidate that fails adds no names, which the cache reproduces.

I'll move the walk into a free function in detail, declared in the index header so it can be tested directly. That header then needs utility_functions.h. A test should compare results against the old nested walk for: mixed known and unknown ids, repeated ids, null definitions, an issue that already names every definition (result 0, no message), and the per-candidate count of error messages.